Large negative saturation or hue changes on a pixel have no test that pins their result, and the helpers may not wrap them as required. A value pushed below zero should come back by adding 255, not clamp or wrap by 256. That keeps colour adjustments predictable and in range.

The existing test LargeSaturationAndHueDeltasStayInRange checks a +200 saturation delta on a pixel against HSLToPixel32. The negative side of the same rule has no test. I still need to check what ChangePixelSat and ChangePixelHue do with a sum below zero, and fix them if needed. The rule I want is that such a value is brought back by adding 255, on the same 0–255 scale the channels use. Clamping to zero would lose the wrap. Wrapping by 256 would be off by one against that scale, and the expected colours would drift.

I'll pin this with a colour whose HSL I can work out by hand. 0xFF336699 gives hue index 149, saturation 128 and lightness 0.4. Saturation 128 − 200 = −72 should become 183. Hue 149 − 200 = −51 should become 204, which is exactly 0.8. That gives me exact expected ARGB values: (29, 102, 175) and (133, 51, 153). I compute them through the HSL-to-RGB steps, including rounding 28.8 to 29, and write those steps in comments. Alpha should stay at 255 in both results.